When we write a marked copy over an existing document, a user's word processor may save the same file in the meantime by renaming a new file onto the name. That newer save must survive rather than be silently overwritten. The write should report that the file exists.

writeFileWhole with Replace::RegularFile fills a temporary file and then puts it at the name. It already keeps the mode, and a failed fill leaves the old file. What I need to check is what happens if the name changes hands during the fill. A word processor saves by writing its own temporary and renaming it over the document. Whatever stands at the name is then a different file, though still a regular one. If the final step only asks "is this a regular file?", it will probably accept the new file and replace the author's save. The check should probably compare the identity of the file seen at the start with what stands there at the end, not just its kind.

The test needs to pin three things down. The fill callback does the rename, so the race is deterministic. The result must be P::Exists. The name must hold "the author's new save". Only p.doc may remain, so neither our temporary nor the other program's is left behind.